When the intro film finishes playing on the "Paint" tab, its last frame stays over the page. The hidden picture then misleads Copy and Save, which take their content from that page. The intro film should go away by itself once it has played to the end. Any film played later in the media window should still stay on its last frame.

Today FormShow opens the intro film on TabSheet1 and plays it. The only thing that closes it is PageControl1Change, on the first tab change of the run while dobegin is unchecked. If the user stays on the Paint tab, the film's surface keeps covering the page after the film ends. I can't close it on a timer or in FormShow. I need to know when a play actually reaches its end on its own, so the player gets an OnPlayEnd callback. It fires when a frame arrives, a play was under way, and the device reports mpStopped. Stop, Close, Open, seeks and steps clear that state, so they never trigger it.

I'll pull the close-and-ignore-errors code out of PageControl1Change into endIntroFilm, and both paths will use it. endIntroFilm clears the handler before it closes the player. The same player is reused for films shown in the media window, so the handler first checks that Display() is still TabSheet1. If it isn't, it removes itself and doesn't close anything. A test should pin down that the intro closes at its end, with mode mpNotReady and no surface left. It should also check that a film later opened on Moviedisplay's Panel1 stays mpStopped.